Between BeginBusy and EndBusy, the worker pool keeps every worker spinning. That includes long stretches where the calling thread works alone, such as an island's warm start and solver iterations, or the proxy commits at the end of a step. The spinning threads use up cores, and on machines where cores share execution units they slow the caller. Within a busy stretch, the caller should be able to let the workers sleep through such a pass and wake them shortly before the next parallel call. The pool should still count as busy the whole time.

Right now `Loop` spins for as long as `FBusy` is set, the generation is unchanged and `FStop` is clear. After that it waits on `FGeneration`. `BeginBusy` sets `FBusy` and bumps the generation to wake the sleepers. So "busy" and "spinning" are the same state. I can't simply clear `FBusy` for a serial pass, because `Busy()` is observed elsewhere (the step test counts busy steps), and a busy stretch has to stay one stretch. Instead I'll give the workers a separate flag to read, `FSpin`, meaning busy and not resting. `Loop` spins on `FSpin` instead of `FBusy`. `Rest` clears only `FSpin`. `Wake` sets it and bumps and notifies the generation, but only when busy and not already spinning. That makes `Wake` outside a busy stretch, or a repeated `Wake`, a no-op. `BeginBusy` now ends by calling `Wake`. `EndBusy` clears both flags, and the destructor calls `EndBusy` so that `FSpin` is dropped too before stopping.

A `For` made while resting still has to work, because calls still wake sleeping workers through the generation. The other side is wiring `Rest` and `Wake` into the island solve and the scene's proxy commit. Tests should check `Busy` and `Spinning` through rest, wake, a wake while not busy, and a stretch that ends while resting. They should also check that each call still covers its own indices.